The HUD bars draw in the wrong order. The trail widget is drawn over the filled part, so a full bar takes on the trail's colour instead of showing its own bright stripe. The fill should sit in front of the trail, so that only the lost part shows the trail. The text label should stay on top of both.

The nBar constructor creates its frame, bar, trail and text widgets as children of the GUI's root window, in that order. The root window draws its children in list order, so the trail comes after the bar and paints over it. I won't change the order in which the widgets are created, because the setters and the references don't depend on it. Instead, once all four exist, I take the bar and then the label off the child list with Remove() and append them again with AddTail(). That gives the order frame, trail, bar, text. I need the nGuiWindow header for this, and I update the constructor's side-effects comment to give the drawing order.

The comment says that without a root window the bar has no widgets, so this reordering must only run on the path where the widgets were actually created. I still need to confirm that the constructor leaves early in that case. A test should check the sibling chain through GetSucc(): frame then trail, trail then bar, bar then label. A screenshot check could also confirm that the full red and yellow bars show as bright stripes along most of their length.